The Settings struct names its two data members Accounts and App in capitals, while its other data member, fileUnreadable, and the struct's own method Account follow a different convention. That makes the capitalised fields easy to confuse with the Account(int) accessor and with type names. Rename the members to lower-case accounts and app and update every user: the balloon text code, the settings draft code, and the tests. Behaviour must not change.

Settings holds std::array<AccountSettings, kAccountCount> Accounts and AppSettings App. The accessor Account(int number) returns Accounts.at(number - 1), so Accounts and Account differ by a single letter. App reads like a type name next to AppSettings. fileUnreadable, declared just below, is already lower camel case, so I rename the two members to accounts and app and keep Account(int) as it is. Callers that number accounts from 1 still go through it. Adding forwarding accessors, or leaving the old names alongside the new ones, would only keep two spellings alive. A plain rename is simpler and the compiler catches any place I miss.

In the balloon code this touches NoAccountConfigured, which concatenates every account's ID and checks IsBlank. It also touches NoMailPhrase, which reads settings.app directly, and AnnounceSecretMail, ComposeNoMailBalloon and ComposeBalloonText, which all take a reference to settings.app. The draft code's DraftFromSettings and StoreDraft read and write these fields heavily, and the scenario tests set s.app and s.accounts. I need to grep for any remaining .App or .Accounts use, for example in the INI reader and writer. The defaulted operator== compares members regardless of their names, so equality is unaffected. No new test is needed. The existing balloon scenarios, such as the "nobody configured" case that blanks every ID, should pass unchanged and show the behaviour is the same.